When SQLite rolls back an open transaction by itself after certain failures, such as a full disk or an I/O error, the connection does not notice. It keeps treating the transaction as open. Every later Execute on the embedded database then runs in autocommit and is committed at once, so part of a batch the caller meant to be all-or-nothing gets written. A later rollback call can also fail with a second, confusing error.

Callers need to be able to ask whether the database has already ended their transaction. Writes after that point must be refused rather than committed on their own. Rolling back an already-ended transaction should be quiet.

Today Connection keeps its own m_inTransaction flag. It sets the flag directly in Open, Close, BeginTrans, CommitTrans and RollbackTrans. CommitTrans already asks the dialect to checkTransaction. Execute does not check anything, so after SQLite drops into autocommit each statement runs and commits by itself. RollbackTrans clears the flag and throws connectionError whenever db.rollback() fails, even when there was nothing left to roll back.

The dialect is where the database-specific knowledge lives, because SQLite can tell through sqlite3_get_autocommit. I route every change of the flag through one setter, setInTransaction. It updates m_inTransaction and also tells the dialect via setTransactionBegun, guarded by m_dialect being set. That lets the dialect's own prepared row statements check the state without a back-reference to the connection. Execute calls requireTransaction while a transaction is open, which throws before a write would escape it.

RollbackTrans still clears the state first. It now only throws if the rollback failed and the dialect does not report the transaction as ended, so the original error is the only one the caller sees. The new public transactionEnded returns false outside a transaction. It returns true if the database is closed or there is no dialect, and otherwise asks the dialect. On servers this may cost a round trip, so it belongs after a failure, not before every statement.

Tests should force an autocommit drop on SQLite, or simulate one. They should assert that transactionEnded turns true, that the next Execute throws instead of committing, that CommitTrans throws, and that RollbackTrans then succeeds quietly. Close while in a transaction should still roll back and reset the dialect's state.